The networks service interface, its implementation and tests, and the neighbouring instances declarations do not follow the project's formatting style. Many declarations run past the narrower line width the rest of the code now keeps to, and several continuation lines in the Networks interface sit one column off from the opening parenthesis. Includes in the test file are out of order, and one-line function bodies are crammed onto their signature lines. Please bring these files in line with the style as a whitespace-only change. Nothing may change in signatures or behaviour, so that reviews and future diffs stay clean.

The abstract Networks class declares Create, Delete, Describe, GetNetworks, List, the Port* calls and Update as pure virtuals. Several of these lines, such as Create, Describe and GetNetworks, keep the return type, name and every parameter on one long line that exceeds the width the project now wraps at. PortCreate, PortDescribe, PortList and PortUpdate wrap, but their continuation lines land one column short of the open parenthesis. So the problem is layout only. The declarations themselves are right.

I plan to follow what the formatter would produce and not hand-tune the layout. Where a signature is too wide, the first parameter stays on the name line and each later parameter goes on its own line, aligned under it. Declarations that already fit stay as they are. That covers Delete, List, PortDelete and Update. I avoid a scheme that breaks right after the open parenthesis in this header. The other headers use that style only where a parameter aligned under the open parenthesis would overflow, as in the instances Create. Using it everywhere would make the header look unlike its neighbours. The comments above GetNetworks, List and PortList stay where they are.

The same pass touches other files. The implementation wraps long builder chains one call per line and splits a long early return. It also gives Init a full body. The test file moves service_outcome.h into sorted include order, expands the NameOf and PortOf one-liners, and rewraps its call table. The instances header is rewrapped the same way. I should still check any other headers in the module for leftover overlong lines, so the style is consistent.

Since only whitespace moves, every override must still match its base signature exactly. The build checks this through the override keyword in VantorIaasNetworks, and probably also in the fake services used by tests. No new test is needed. The existing networks service tests should pass unchanged, and the expected strings in the call table must keep their text byte for byte after rewrapping. That matters most for the embedded newline in messages like the create error.